On a 1024-pixel-wide screen the History window does not fit its list. The columns are wider than the list, so the right-hand ones (TE, FE and Station) are pushed out of view, and the window can even run off the screen. Users on small laptops cannot read those values without scrolling sideways, if they can reach them at all. The window and its list should stay on screen. Every column, Station included, should fit inside the list. The time column should stay wide enough to show a full date and time.

The small-screen suite already runs the scan dialog on a narrow display and checks that the chart fits. The History window opened from the File menu is not covered. Its columns probably get fixed or content-based widths that add up to more than a 1024-pixel screen allows. The long name columns take most of that space, so the short numeric columns and Station end up past the list's right edge.

I want the free space to come from the name columns, because they are the only ones that can lose width without losing meaning. Truncating a name is acceptable. Truncating a time, or hiding TE, FE or Station, is not. A horizontal scrollbar would be an alternative, but it leaves Station hidden at first sight, which is the very complaint. The layout has to subtract the vertical scrollbar width from the list's client width. If it doesn't, the last column gets clipped once enough rows appear. It also has to keep the window and the list inside the screen and the window's client area.

The test has to reach the dialog, so the scan dialog probably needs a way to expose its open History window, such as HistoryWindow(). The history dialog needs a way to expose its list, such as List(). The list needs to report the sum of its column widths, such as ColumnsWidth(), and a HistoryColumn enum to index the time column. The test opens History through the menu event and waits until the window shows. It then asserts four things: the column total plus the scrollbar width fits the list's client width, the list lies inside the window's client rectangle, the window lies inside display 0, and the time column is at least the text width of "2026-12-08 14:05" plus 8.